With --any-d and a large period limit, a single pell run (for example D = 100000000000031 with --max-period=2147483647) can compute for seconds without any visible sign of life. Output only appears once the run ends, so someone at a terminal cannot tell a slow run from a stuck one. When standard error is a terminal, pell should show how far a long run has got, and remove that display before the run's own output lines appear. Users also need a way to switch the display off, and it must never leak into files or pipes.

Today RunBatch builds a TBatch, and TBatch's operator() handles each text in turn. It clears the output buffer, takes the memory reserve, calls rendering_.run into output_, and then writes output_.out to standard output and output_.err as a message. During the calculation itself nothing reaches the user. I can't report progress from inside the batch, since the expansion and the products run deep inside the rendering. What the batch can do is own the life cycle of the display for each run. So I plan a TTerminalProgress, which lives in its own Progress.h, with the calculation reporting into it. The batch tells it where a run starts, erases it before anything is written, and marks the run done afterwards.

The order matters. StartRun comes just before the try block. Erase has to come before WriteStandardOutput and before the message, or the progress line would get mixed into the result lines on the terminal. OutOfMemory also writes a message, so it erases first as well. That covers both the path where the reserve is missing and the path where bad_alloc is caught. RunDone comes only after a successful write. If writing fails, the batch ends there, and the display has already been erased.

The decision to show progress is made once, in RunBatch: options.progress && isatty(STDERR_FILENO) == 1. The object is then passed to TBatch by reference, so one display covers all texts and all stdin lines. Options needs a progress field that defaults to true. It also needs --no-progress, which means parsing it, skipping it in ForEachText so it is not treated as a TEXT, and adding it to the German usage text. This code probably also needs <unistd.h> for isatty. That should be checked.

For tests, a pty test could check that the progress line shows up and is erased before the output. A non-terminal stderr, or --no-progress, must leave stderr unchanged. There is also the signal behaviour to keep. A long --any-d run interrupted by SIGINT after half a second must end on that signal, must have used less than half the CPU of a whole run, and must have written nothing to its output file.